The phase-field test claims that the ideal sine drawn on the graph starts at the crest when a start angle is set. It does not check the drawn curve, though. It recomputes the curve itself through the time-axis and ideal-curve helpers, so a mistake in what actually reaches the graph would go unnoticed. The test should check the plotted ideal curve directly.

Right now IdealkurveBeginntBeimStartwinkel builds its own Zeitachse with Sinus_Zeitachse(&gSinus, 10.0, 0, ...). It then fills a local 2000-element buffer through Sinus_Ideal and checks that ideal[0] is 100.0. That repeats the computation with parameters the test picked, like the 10.0 and the 0. It proves the helper works for those inputs. It does not prove the window hands the same curve to the graph. I'll read the curve back from the widget: tk::graph(gPanelMain, GRAPH)->werte(0), which needs graph_gui.h. I assume werte(0) is the ideal trace; I should confirm that index 0 is that curve and not the sample trace. The pointer may be null or the vector empty if nothing was plotted, so I assert both before I look at front(). The first value should still be within 1e-9 of 100.0, matching pdWerte[1], and the existing check that Plot() changed stays as it is.

Separately, in the window tests the F1 help check sits in the middle of the long keyboard-session test. I'll move the title check into HilfeZeilenBrechenNichtUm, where F1 is already pressed and gMeldungen is checked for one entry. The session test then stays focused on shortcuts and zoom.